Opening the installer window stalls while the configuration record is read and checked and every file row is built, all before the display can come up. That work should happen while the window opens. Quitting just after a run has ended should not stop it or report it as stopped.

Today LoadConfiguration calls the shared loader, which reads the record, checks it and shows the refusal box in one step, and FillItems builds an InstallListItem for each install_file. Both run on the window's own path. I will start a std::thread in the constructor that reads the record and builds the rows into a vector, and LoadConfiguration will join it before adopting them. The loader has to split into a read step that shows nothing and a report step that shows the box, so the box never comes from the reader thread. Until that join, only the reader may touch engine. The destructor must join and delete any rows never adopted. The header needs atomic, thread, vector, ConfigLoader.h and a forward declaration of InstallListItem.

QuitRunning kills the engine even after the run has sent its end. I will keep an atomic flag that ThreadChange sets and Install clears, and skip the kill and the stopped report when it is set. Tests should pin down that reading alone prints and shows nothing, while reporting shows the box, and that a row still shows the leaf name when its path does not resolve.